The exact exit time is written in one fixed way, as "M:S.FFFFF" from a minute on and "S.FFFFF" below. Today that formatting can only be reached by printing the full "Exact exit time was …" line into the refilmed stream. Other tools, such as the demo inspection and preview work, need to show the exit time the same way. They should get identical text without copying the formatting rules.

At present WriteExactExitTime does everything at once. It checks the options (generateScript, printExitTime, refilming) and whether the demo time is close enough to the exit, then assigns "Exact exit time was " into the context's text buffer. It formats the time with minutes only when exit is at least 60, a point, and a five-digit truncated fraction. Finally it appends a newline, emits the svc_print and marks the time as printed. The formatting is tied to the context and its side effects, so inspection code that has only a float cannot reuse it.

I'll pull the formatting out into a free function, AppendExitTime, that takes a string and a float and only appends. I'll declare it in the header with a comment that pins down the shape, e.g. 65.25 s becomes "1:5.25000". WriteExactExitTime keeps its guards, prefix, newline, PutText and kExitTimePrinted exactly as now and calls the new function. Appending rather than returning a string lets the caller keep reusing textBuffer. A test should check both branches around 60 s and that the fraction is zero-padded to five digits, so that 12.05 is not read as 12.5.